Several source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some constructor signatures and initializer lines run past the column limit. The code should be brought back to the standard style so that future diffs stay clean and reviewable.

In the pictures window source, "base/textfile.h" sits after the shell headers in the project include group, although alphabetically it belongs first. The TPicturesWindow constructor definition is on one long line that exceeds the column limit the rest of the code uses. The same drift shows up across the tree. The headers and sources for the increment, holidays, calendar, almanac and sky chart windows have the same long constructor lines. Several timecal files and the main frame put "shell/user_locale.h" right after their own header instead of in the sorted project group. The main frame's toolbar table has lines that are too long. The sky chart header has misaligned trailing comments.

This is a formatting-only change, so I re-sort includes and wrap parameters so that QWidget* parent lines up under the opening parenthesis, the way the formatter would. Behaviour must not change. Reordering includes could only matter if a header depends on a prior include, so the build itself is the test that matters, along with existing tests passing unchanged.